The batch rename page is the only place that handles a new name that already belongs to a file. It asks once per clash, offers skip-all or stop, and afterwards reports how many names it skipped without asking. Other rename pages, such as find and replace, need exactly the same behaviour and wording. They should not grow a second copy that could drift from the first.

Today BatchPage::plan sets tool.wantsNewName to a lambda that captures the page, the file system and the preview flag. If the target does not exist, the lambda accepts the name. In preview it refuses silently. Once "全部跳过" has been chosen, it counts the skip and refuses. Otherwise it asks through askAboutExistingName and records skip-all or stop. stopAfterRefusal ends the pass only outside preview and after stop was chosen. Command2_Click clears the three members before runButton and shows the "另有 %1 个文件…" notice afterwards. All of that state and logic belongs to the page, so another page cannot reuse it without copying it.

I want to move it into a small object that the page holds as a member. It needs three calls: start to reset, install to wire both hooks into a tool, and reportSkipped to show the notice. I could push it into the shared tool page base, but probably not every page renames into names that can clash, so I prefer composition. The lambdas still capture this, now pointing at the member. That holds only while the page outlives the tool, which is the same condition as before. The window is passed in once at install time and is no longer looked up on each clash. The behaviour and messages must stay identical. A test should pin down that preview never prompts, that skip-all counts the later skips and reports them once, and that stop ends the pass.